When an agent's tool-call table is full, each new distinct call scans the whole table to find the least repeated entry to evict. On a busy agent that is a linear pass per call. Ties are also broken by hash-map order, so which call gets forgotten is not predictable.

Eviction should be cheap per call and deterministic: drop the least repeated call, and among equals the earliest admitted. A runaway loop then keeps its count and stays detectable. The property tests that compare the ring baseline with the plain model must still agree exactly.

At present `ZezuzBaseline::tool_call_counts` is a bare unordered_map from call hash to count. Eviction takes a min_element over the map, so its cost grows with the table and ties fall in map order. I am replacing the map with a small class. It keeps each entry's count and admission number, plus an ordered set keyed on (count, admitted, hash), so counting and evicting both cost O(log n). A priority queue would make it awkward to raise one call's count in place, and that is why I use the set. The plain model `LinearBaseline` gains an admissions map, so its full-pass eviction uses the same tie-break. It stays a plain unordered_map, which is why the comparison must go through `counts()`.

This test file reaches into the map directly in two places. The model-agreement check compares the two tables and now needs `counts()` against the model's map. The clock-step-back test seeds a count of 7 by assignment. It now has to call `record(1, SIZE_MAX)` seven times, with no cap, so no eviction interferes. It reads the value back with `count(1)`, which returns 0 for a missing call rather than throwing the way `at` does. The test should still check that a step back never clears the history or its counts.